EntryList still carries the old per-call interface that took a lock flag, which the flag no longer affects, alongside the newer locked-view interface. Callers should all go through the one locking interface so the misleading flag-based calls can go away and access to entries is uniformly done under the lock.

EntryList keeps one-call forms, AddEntry(entry, takeLock) and GetEntryCount(takeLock), whose flag is ignored because the lock is recursive and they always take it. It also keeps a bare GetEntry(index) that assumes the caller already holds the lock. In this benchmark, Fill adds entries with AddEntry(entry, false). BM_EntryListSortByName copies row pointers with list.GetEntry(i) without taking the lock. Once those compatibility members are dropped from the header, this file no longer compiles, so it has to move to Lock().

For Fill, I call list.Lock().Add(entry) per entry. That matches what AddEntry already did. Setup sits outside the timed loop. For the row copy I hold one EntryList::Locked for the loop in a small scope, so the lock is released before timing starts, and read through locked.GetEntry(i). That brings the bare unlocked read under the lock. The other callers in the collector, tests and hash command need the same switch. The benchmark's timed results should not move. Building it is the main check.